The tree view has no way to select an item from code without firing OnChanging and OnChange. Callers that restore or sync a selection get their handlers run as though the user had clicked. Code also needs to put an overlay picture (1 to 15, from the images' list) on an item and read it back. Drawing suspension is moving to every control, so the tree view should stop keeping its own copy.

Today Select runs the same path as a user's choice. TVN_SELCHANGINGW and TVN_SELCHANGEDW call OnChanging and OnSelect unless clearing_ is set, and only Clear and the destructor set clearing_. I want a quiet SetSelected, and the cleanest way is to widen that one flag rather than add a second one. I'll rename it silent_, meaning no event reaches the handlers. Clear, the destructor and SetSelected all set it. SetSelected has to save the old value and restore it, not just reset it to false, so it still works if it is ever called while the flag is already on. The header comment should say that code setting the selection is silent too.

For overlays, GetItem must add TVIS_OVERLAYMASK to its stateMask, or the overlay bits never come back. ItemOverlay shifts those bits down by 8. SetItemOverlay writes INDEXTOOVERLAYMASK(overlay) with only the overlay mask, so the state image and the expanded bit stay as they are. BeginUpdate, EndUpdate, Updating and updating_ now live on Control, so the tree's own copies have to go, or they would hide the base versions. Tests should check that SetSelected changes Selected() with neither handler called, that Select still fires both, and that setting an overlay round-trips and leaves ItemStateImage and Expanded unchanged.